The SPS size parser gets real streams wrong in two ways. Interlaced video reports half its true height, so 1080i comes out as about 544 rows. An SPS whose fields contain emulation-prevention bytes is misread. Both cases should give the true macroblock-aligned frame size, because streams from other publishers hit them.

Today ParseSpsSize reads bits straight from the raw NAL bytes and treats pic_height_in_map_units_minus1 + 1 as the height in macroblocks. The header comment admits both limits: emulation-prevention bytes are not removed, and frame_mbs_only_flag is not applied. A 03 byte after two zeros, which the encoder inserts, therefore shifts every later field. An interlaced SPS counts map units as macroblock-row pairs, so the height comes out halved.

I'll first copy the NAL into a payload buffer, dropping any 3 that follows two zero bytes. Then I read frame_mbs_only_flag after the height, and when it is 0 I double the height in macroblocks before checking it against kMaxVideoDimension. If the SPS ends before that flag, I keep the plain count instead of failing. I'll update the header comment to match. Tests should cover an x264 interlaced 1080 encode giving 1920x1088, a crafted SPS with 34 map units and the flag at 0, and a crafted SPS whose level and id bytes force a 00 00 03 02 escape.